The customer list print model test has no per-suite setup. It neither registers the Decimal metatype nor quiets the project's debug logging, so its output is noisy. It should set up the same way as the other print model tests so that it runs cleanly and consistently.

Right now tst_CustomerListPrintModel goes straight into its slots (sortByColumn, keyPaths, csvExport and the rest) with no initTestCase. So Decimal::registerMetaType() is probably only called by whatever the fixture or model happens to touch first, and every debug message from the norvela logging categories lands in the test log. The sibling suites for product, payment and invoice list print models, and the list script test, are getting the same setup. I want this suite to match them rather than rely on registration happening as a side effect.

I'll add an initTestCase slot that registers the Decimal metatype and sets the filter rule "norvela.*.debug=false" through QLoggingCategory, which means including QLoggingCategory. Doing this once per suite is simpler than repeating it inside each test. The rule turns off only debug output, so warnings from failed fixture opens still show. The existing assertions stay as they are. The suite should behave the same apart from the quieter output.